When a mixture's state is reported from temperature and pressure, the report says when a solid component would deposit: the component's fugacity in the fluid exceeds that of its solid, and its frost point is given. A state reported from temperature and volume gets no such check. The same frosting mixture can therefore be reported as a plain, or merely supercooled, fluid. The temperature-and-volume report should give the same "not stable; … deposits" verdict and wording as the temperature-and-pressure one, so the two ways of asking about one state agree.

Today printStateFromTP holds the frost message inline. When frost.solid is set it builds an "at" phrase: the frost point in K where frost.T is finite, or otherwise the note that the frost point lies above the triple point from triplePointTemperature. It then prints the "** Phase: not stable" line with both fugacities, dumps, and returns. printStateFromTV calls reportedStateFromTV and goes straight to the solidAt check for a supercooled liquid. It never asks frostPointAt, so a deposit-prone mixture at given T and V slips through. I want that message in one place, so I am moving it into a const member, printFrostPoint(frost, P_bar), declared next to frostPointAt in the header. Both report paths will call it, and the text cannot drift between them.

In the TV path I take the pressure as P * 1e-5 from the state just found and call frostPointAt there. frostPointAt leaves the model at a trial state, though it puts the composition back. So before I print or fall through to the existing checks I call reportedStateFromTV(T_, V_) again, and return false if that second call fails. Otherwise dump() and the later dPdV and compressibility checks would read trial values. I guard the whole test with sublimationOf, component_count > 1 and !atPureComposition(). That matches the mixture-only case, because a pure component's solid is probably handled by solidAt. On frost I print, dump and return true, the same as the TP path.

In publishedBinaryVerdict, the branch that counted a heavy solute below its triple point as fitting on frostPointAt's account goes away. The Henry-constant branch now applies only at or above the triple point. The comment there also changes: below the triple point a liquid rich in the solute may still form, since the solvent lowers its freezing point. A test should take one frosting binary state, report it from TP and from the matching TV, and check that both give the same line. It should also check that the dump after a TV frost report shows the requested T and V, not the trial state.